When host volumes are matched to a physical drive, only the drive's model with its identify serial, or its world wide name, is used. Some drives report a different unit serial number on their SCSI VPD page than in their identify data. The host often reports that VPD serial, so its volume is never found for the drive and the lookup comes back empty. The lookup should also accept the drive's VPD unit serial number, ignoring surrounding spaces. Reading that page must not change what a controller reenumeration sends or the order it sends it in.

In VK_RequestStorageVolumeDescriptorForPhysicalDrive a `vpd_serial` buffer of kSerialSize is declared and zeroed. It is then left empty while model and serial are filled from VK_GetPhysicalDriveModel and the serial getter. The file already has kVPDSerialLengthOffset and kVPDSerialOffset, so the matching was probably meant to compare against a VPD serial. As the code stands, that comparison can never succeed. A drive whose VPD page carries another unit serial than its identify data is therefore matched only by world wide name, and a host volume that exposes only the VPD serial is missed.

My fix is to fill that buffer inside the function, while CDALock is already held. I read the unit serial number page with VK_PhysicalDriveVPDPage into a 255-byte reply buffer, then decode it with telmar::DecodeVPDUnitSerialNumber into `vpd_serial`. If the page read fails, the buffer stays zeroed and matching falls back to what it does today. I could instead cache the VPD serial on the physical drive record during enumeration. That would add a read to every reenumeration and change the request sequence. Reading on demand keeps the cost inside the lookup that needs it.

The decoder is where the edge cases sit. The page's length byte sits at offset 3 and the text starts at offset 4. The decoder must stop at whichever is shorter: the declared length, the bytes actually present, or the caller's buffer. It must always leave a terminating NUL, even with a one-byte output. Spaces around the serial should be dropped, because the host reports "VPD SERIAL 1" while the drive pads it. The volume-id fuzzer is a natural place to feed the same arbitrary bytes through the decoder. It should use output sizes 1, 8 and 41 and check two things: there is always a NUL inside the buffer, and the decoded length never exceeds the length byte at offset 3.

In the volume-match test, drive 1 gets the VPD serial "  VPD SERIAL 1 " while its identify serial stays as before. A new volume /dev/sdg carries model "QD300 SIM" and serial "VPD SERIAL 1", and ForDrive(1) must return exactly that one path. Drive 1 used to be the "nothing matches, null result" case. That role moves to drive 0, which still has no volume, and the existing drive 3 and drive 2 expectations must stay as they are. The comment above the test should mention the differing VPD serial on drive 1.

I also want to pin down that reenumeration is unaffected. That means a test on a controller with three drives, an enclosure processor at device 8, an enclosure, and two logical drives. It calls every loader by hand after VK_ReInitializeCDA, in the intended order, to build the expected request log. It then clears the log, runs VK_ReenumerateCDA, and requires the same sequence of CDBs.

An equality check alone could pass trivially if the record steps sent nothing. So I will add ordering checks on the parsed BMIC CDBs. The 0x50 read of device 0 comes before opcode 0x66, and 0xD4 comes before the logical drive identify. Every read of logical drive 0 comes before logical drive 1, and device 8's 0x15 comes before the logical drives; for 0x15 the device number comes from the detail and lun bits. The last two CDBs should be REPORT PHYSICAL LUNS (0xC3) and then REPORT LOGICAL LUNS (0xC2). Both descriptor flags should be set, and the handles for logical drive 1 and device 8 should be non-null.